After the rig link lets its radios go, for example when the station properties close and the rig servers are restarted, a state a dropped radio posted just before the disconnect still lands. It can mark Rig 1 on-line again and change the logged band. States from radios the link no longer holds should be ignored. Radios reached on the next connect should be followed as usual.

Posted calls check `alive_`, a shared pointer to the link, and do nothing once it is gone. Today `alive_` only goes away in the destructor. `Disconnect` resets `radios_` and clears `Rig1Online` and `Rig2Online`, but a call queued by a dropped radio still finds `alive_` alive. It then applies its state, turning Rig 1 back on-line and moving the band. The cheapest cut is to give `Disconnect` a fresh `alive_`. That way every call posted before the disconnect holds an expired pointer, and radios made by the next `CreateRigControl` get the new one. I prefer this to tagging each state with a generation number, because the existing guard already does the job. Because `Disconnect` now creates a new `alive_`, the destructor must call `Disconnect` first and reset `alive_` after it, or a live pointer would outlive the link. `SetModeFromRig` reads the mode from `radios_[0]`, which may be null or a different radio by the time a call runs. It should probably use the text it was given. The main window should also disconnect before restarting the servers, so that old radios let go first.

The test captures each `Changed` callback and holds the posted calls back. It feeds an on-line state to the first radio, disconnects, and then runs the queue; `Rig1Online` must stay false and the band must not change. After reconnecting, the new first radio's state (`told[2]`) must bring Rig 1 on-line on "80".